The command-line parsing code does not follow the project's formatting rules. Several lines run past the column limit, and many `if`/`else` branches put the condition and its statement on one line. The rest of the tree is being brought in line with a single formatter style, and this file should match it. The goal is to make diffs and reviews consistent and to let a formatting check pass. Behaviour must not change: option parsing, accepted values, and every error message text must stay exactly as they are today.

Today `EqualNoCase` compares two `std::tolower` results in one long condition. `ParseUnsigned` picks the digit value through a chain of one-line `if`/`else if`/`else` statements. In `ParseCommandLine`, the `-port`, `-screenshot`, `-page` and `-wait` branches write things like `if (value.empty()) o.Errors.push_back(...); else o.Port = value;` on single lines. The `-page` and `-wait` error pushes build strings long enough to run well past the limit. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatting run would keep rewriting this file.

I want the formatter's own output here and nothing else. I won't hand-tune or restructure the code. The hex digit chain could become a lookup, and the option branches could become a table. Either would change the logic under the cover of a style pass and make the review harder to trust. So every single-statement branch moves its body to its own indented line, and the long comparison and long calls wrap at the limit. The `-page` message is a string concatenation that has to break. The break falls between `value +` and the closing `"'"` literal, which leaves the resulting text unchanged. I have to check that no literal gets split inside its quotes in a way that alters the characters.

The same style pass touches the other sources as well. Long calls get wrapped, one-line function bodies are expanded, and access specifiers are indented. This file only needs to match them. Short guards like `if (v > max) return std::nullopt;` stay on one line, because the formatter leaves simple `if` statements without an `else` alone. I won't fight that.

No test should need to change. The existing parser tests should pass as they are, especially the ones that check the exact `-page` and `-wait` error strings and the `-port`/`-screenshot` empty-value messages. Those strings are the part most exposed to a careless wrap. The other check is that running the formatter over this file afterwards produces no further edits.